Renaming a page title in the navigator tree writes the title and its date stamp separately. Either write can fail alone, and a failed rename still leaves the new text in the tree. The user hears nothing about the failure. The title and stamp should be saved together or not at all. A failed rename should restore the old label and tell the user why.

Today LabelEdited runs the rename statement through D_ExeSq and then calls m_stamp, which is a callback that runs the stamp write itself. The two writes are separate, so one can succeed while the other fails. On failure the node keeps the edited text and no message appears, and the stamp runs even when the title write failed. My plan is to have the stamp return its SQL statement and run it with the rename through D_ExeTx as one transaction. Zero affected rows on the rename counts as a failure. On failure the label goes back to the old text, and the message box gives failureText. If the server changed other rows, the user is told that too. The report is queued and guarded by a QPointer, because a message box over the open editor would end the edit a second time. While writing, I show the busy cursor and stop our own index build.

To do this, uTrX needs a mutable IScreen and an IMessageBox, so its constructor changes. fmDoc passes m_s.messages, and every test fixture that builds a uTrX, including the navigator tests here, passes a box. The tests should pin down three things: a failed rename restores the label and shows the message, a missing row is treated as a failure, and the stamp is written only when the rename succeeds.